Some saves into the other-income table cannot yet be checked afterwards. When the program doubts whether such a save reached the database, it has no way to tell whether the work still stands. Three kinds of work are affected: a SEP justification recorded at the cashier, a campus deposit, and the cancellation of a receipt's rows. The justification is the awkward one, because its row has folio 0 and so no folio of its own to find it by. Each of these saves needs a look-up that answers "still there as written" or "not any more". That look-up must work on both backends, and nothing taken from its kept data may be pasted into SQL.

Today the table has an insert that returns a folio column's value as `huella` (SentenciaInsertarOtroIngresoConHuella). A receipt's data can be built with DatosReciboOtroIngreso and checked with VigenteReciboOtroIngreso. Both take the folio either from the kept data or from the save's mark. That covers receipts and studio sales. A justification row carries folio 0, so a folio-based mark would match many rows and identify none. The row's own key is the only thing that names it. So I want a variant of the plain insert that appends `RETURNING id AS huella`. Its look-up then finds the row by `id` equal to the mark's value, the same campus and student, and `Estatus = 'JUSTI'`. A row that no longer matches reads as gone. The kept data are only campus and student as plain values.

A deposit reads much like a receipt, so it can reuse DatosReciboOtroIngreso and the same folio rule. I want to pull that rule out of VigenteReciboOtroIngreso into a small helper: the data's folio when present, otherwise the mark's value. A folio that does not parse as a number gives nullopt rather than a broken statement.

A cancellation keeps the campus, the folio and the keys of the rows it cancelled. Its look-up must hold only while every one of those rows is still cancelled, and fail once one stands again. Every look-up returns nullopt when the data are not of its kind, such as a missing or non-numeric campus.

The new insert should join the list of statements in SentenciasOtrosIngresosTabla so it is exercised on both backends. `RETURNING` probably needs checking on each. The registration test should gain samples for the justification and the cancellation. It should also pin down that a hostile text put into any data field reaches the statement only as a bound value, never inside the SQL text.